The test suites save and put back globals for the length of a test through two helpers that do the same job, cRestore and cScopedValue, and each file uses one or the other. Pick one helper under one name and use it everywhere. That way readers meet a single idiom and a new test has no choice to make between two equal tools.

In this file the ReplayKeys and ReplayPlay fixtures guard g_nReplayNoticeWait, g_nPlaybackReplayVersion and the CMD_STATUS_OP2 slot of CmdExecFunc with cRestore. Other suites guard state the same way with cScopedValue. Both wrap a reference to a global, take an optional new value to set, and put back the old value on destruction. Some call sites pass only the reference, like playbackVersion here. Others pass a replacement, like StepByKeys and 0. Having two names for one job is the whole problem. I am folding both into a single cScopedGlobal rather than keeping either old name, because the new name says what is guarded. Where the helper is defined still needs a look: I have to merge or rename it there and check that class template argument deduction keeps working for the unannotated uses in the chara-flows tests.

The edit here is mechanical. I swap the type name and keep every initializer as it is, so member order and therefore teardown order stay the same. No new test is needed. The existing replay tests passing unchanged is the check. I should also search for any remaining cRestore or cScopedValue.